A run holds the folders of the files it reads against other writers, but today it holds them before reading any file, from a list worked out up front. A file it actually reads, or finds missing, can fall outside that hold. Each file's folder should be held just before that file is read or found missing, and kept held to the end of the run. This matters so that no other run can write into a folder while its files are being read.

At present LoadFromFile creates its own PathResolver, and LoadComponentFile takes that resolver, so each load lists folders with a resolver of its own. VBE::OpenProject resolves a group's project files through the free ResolveReference, which also uses a resolver of its own. Nothing along the way is told which file is about to be read. A caller that wants to lock folders can only guess them ahead of time. I'll put the resolver and a callback together in one struct, FileFinding. Its Before(file) method calls the hook if one is set. I'll thread it through OpenProject, AddFromFile, LoadFromFile and LoadComponentFile, and call Before on each component path and each companion path right after resolving it, before the missing check. That way a file that is not there still gets its folder held.

I'm choosing a hook over locking inside the loader. The loader should not know about locks, and whatever the hook raises stops the load. Sharing one resolver also means a folder is listed only once per load. The old single-argument OpenProject keeps working by passing a default FileFinding with no hook, and OpenFiles probably should take the shared resolver too. A test should check that the hook fires for a missing component file and for a companion, that it fires before the read, and that an exception it raises aborts the load.